Searching a drive root such as T:\*.* reports "." and ".." entries, but a real Windows drive root never lists them. Programs that walk directories from a drive root can therefore see bogus parent entries. Listings of drive roots should match Windows, with only the real contents.

FindFirstFileW only treats a folder as a root when the POSIX path is exactly "/". A drive like T: maps to some host folder, so its listing keeps "." and "..". I'll widen the root test to also match when WindowsPathOf(posixFolder) has length 3, which is the "X:\" form. That length check is simple, but I should confirm WindowsPathOf really yields that form for a mapped drive root.

There is a catch. The same root flag was also used to build the full path passed to lstat, dropping the folder prefix. For a drive root that prefix is a real host directory, so stat would look in the wrong place. I'll key the path building on posixFolder == "/" directly rather than on root. The test should assert that T:\*.* yields just Dir, with no dot entries, while T:\Dir\*.* still includes "." and "..".